When a text fragment has no character formatting (not bold, italic, underlined or struck out, and no explicit size, font or colour), the RTF writer still puts a blank right after the group's opening brace. RTF readers take that blank as text, so plain runs gain a stray leading space in other programs and on re-import. Plain fragments should export their text exactly as it is.

Today `Writer::fragment` appends '{' to `m_body`, then each applicable control word (`\b`, `\i`, `\ul`, `\strike`, `\fs`, `\f`, `\cf`), then an unconditional ' ', then the escaped text and '}'. The blank is only there to end the last control word. When none was written, it follows the brace directly, and in RTF a space there is not a delimiter but literal content. So every unformatted run comes back with an extra space at the front.

I will collect the control words in a local QByteArray first and write the brace, then the controls followed by the blank only if that buffer is non-empty. This is simpler than tracking a flag through each if-branch, and it keeps the output for formatted runs byte for byte the same. If the fragment text itself starts with a space, the delimiter blank is eaten by the reader and the text's own space survives, as before. With no controls the text follows the brace directly, which is fine because `text()` probably escapes braces and backslashes. The image branch returns earlier and is unaffected. A test should check that a plain fragment is written as "{Hello}" and not "{ Hello}", that a bold one is still written as "{\b Hello}", and that a round trip keeps the text unchanged.